Three places turn a GUID-shaped service class ID from the stacks into the 16-byte big-endian UUID that services are matched on. These are the Winsock service lookup, the SPPEx connect, and the RFCOMM socket open. Each keeps its own copy of the byte shuffling. I want one shared conversion so the three cannot drift apart and the matching stays consistent.

Today the lookup code has GuidBigEndian, the RFCOMM socket code has GuidBytes, and BT_ConnectSPPExService spells the same steps out inline. All three write Data1 most-significant byte first, then Data2 and Data3 high byte first, then copy the eight Data4 bytes as they are. They only differ in form: memcpy in two, std::copy in one, and int loop indices. So there is no behavioural bug. The cost is duplication in code whose whole job is to compare against Service::uuid, and a slip in any one copy would quietly break matching on that path alone.

I put the conversion on Service next to FromUuid16, because that is where the UUID byte order is defined. I make it a template on the GUID record, since the callers hand in AbiGuid values taken from different structures. The template only needs Data1..Data4 members and indexable Data4. I index Data4 element by element rather than memcpy, so any record with that shape works. Then I replace each of the three call sites and delete the two helper functions. A test should pin down the exact byte order for a known GUID, for example the base UUID carrying 0x1105. It should also check that FromGuid of that GUID equals FromUuid16(0x1105).